Playing video or animation through a window is wasteful. Each frame the canvas keeps one bounding rectangle of everything drawn. A frame that changes a few scattered pixels of a bitmap scaled to fill the window therefore rescales the whole picture, copies the whole union into the front buffer, and repaints all of it on screen. Views that repaint the same bars and backgrounds every frame pay the full cost again too. Frames that change little should cost little: only the changed areas should be scaled, copied and repainted. The screen must still show exactly the last frame, including bars, overlays and full updates.

Today `Canvas::Impl` holds the image, a single `PixelRect dirty`, and a column table for `ScaleNearest`. `MarkDirty` unions each write into that one rectangle. `DrawBitmap` always scales the whole clipped destination. `TakeDirty` hands the rectangle to `DisplayWindow::Flush`, which copies those rows into the front `QImage` with `CopyRows` and grows `frontDirty` as a `QRect`, and `Present` repaints that one rectangle. Two small changes in opposite corners therefore cost a full-window scale, copy and repaint.

I plan to track changes as a `PixelRegion` of several rectangles rather than a union. For bitmaps, an incremental scaler will remember the previous source rectangle, destination and clip. When `DrawsChangesOnly` says the same draw is repeated, it writes and reports only the destination areas whose source pixels changed. I could keep the present copy-then-scale path and just make the dirty region finer, but a scaled pixel would then be written twice: once into the back image and once more by memcpy into the front. Instead the scaler puts changed areas into a `deferred` region, and `CopyChangesTo` renders those straight from the source into the front buffer. Only `dirty` rectangles are memcpy'd. So the canvas itself performs the flush copy, and `TakeDirty` and `Image()` give way to `CopyChangesTo(front, changed)`. `Flush` loses its copy code, and `frontDirty`/`Present` turn into regions, with `repaint` taking a `QRegion` built from the rects.

The catch is that deferred areas leave the back image stale. Anything that reads or overwrites those pixels must first catch the back image up. `Overwriting(rect)` does this whenever the scaler's area is touched, calling `CatchUp` (which moves `deferred` into `dirty`) and `Forget` so the next bitmap draw is done whole. That drawing covered the bitmap, so an incremental draw would leave it in place. The same applies to `PixelAt`, `Resize` (the old pixels must be complete before they are carried over), a resize of the front buffer, and a `DrawBitmap` whose geometry differs. `DrawString` must treat its whole clip as overwritten, because glyphs can spill past the metrics box. `StrokeLine` uses the endpoints' bounding box. Updates from outside must be able to demand a full redraw, which is why `Canvas::Forget(rect)` is public.

Fills get a cheaper shortcut. A small ring of recent solid areas, eight entries, remembers rect and colour. A `FillRect` whose clipped area already sits inside a remembered area of the same opaque pixel writes nothing and marks nothing. Each of these entries is invalidated by any write that intersects it: `Overwriting` handles this for fills, lines and text, and `DrawBitmap` clears intersecting entries itself, since it does not go through `Overwriting`. `Contains` checks that the intersection has the same size as the inner rect. `MarkDirty` now clips to `Bounds()` before adding. A resize clears `dirty` and marks the whole bounds once more.

Edge cases to watch: an empty clipped area returns early before anything is disturbed. A front of the wrong size gets a full catch-up followed by a whole copy, and `changed` is reset to the bounds. `CopyChangesTo` returns false when both regions are empty, so `Flush` does not post. Since `Impl` now calls helpers from the anonymous namespace, it must be defined after that namespace.

Tests should check that a series of frames changing scattered pixels, none, or all of them leaves the front buffer exactly equal to scaling the whole source. This should hold across whole multiples, general scales, clipped destinations and downscales, and the back plane should match too once caught up. The reported regions must cover every changed pixel while staying near the changes. `ScaleNearest` needs a separate check for whole multiples where the clip cuts through a repeat. An on-screen test should draw a partly changing bitmap at 3x, letterboxed behind bars, moved, and with a mark drawn over it, then compare the screenshot against the last frame exactly.